Putting a track's events into time order is slow for large inputs, especially formats whose notes carry durations, where nearly every note end arrives out of order. Each event is moved many times while sorting and merging, and an event move is not cheap because it may own a heap block. Inserting ahead of a pinned end-of-track event also costs more moves than it needs. I want the ordering step to move each event about once. The resulting order must stay exactly as it is now: time order, ties kept in arrival order, and the end-of-track event kept last.

Today `ordered()` leaves the prefix of `ordered_count_` events alone and puts the late tail, up to the body end (excluding a pinned end-of-track event), in order with `sort_by_time`. Below 512 events that is a `std::stable_sort`. Above it is a byte-at-a-time radix sort over up to four passes, skipping any byte all events share. That sort uses a scratch vector of default-constructed `MidiEvent`s and moves every event on each pass it makes. After that, `std::inplace_merge` joins the tail to the prefix, which moves events again, probably through its own buffer. With long late runs, several full passes of those moves plus the merge are where the time goes.

My plan is to sort small plain keys instead of events. Each key holds the event's timestamp and its index in `events_`, so it is 16 bytes on a 64-bit build. Sorting the keys by time, then by index, is exactly a stable sort by time, so plain `std::sort` is enough. I then build a fresh vector reserved to the full size and make one merge walk over it. Prefix events whose timestamp is `<=` the current key's time go first, then the keyed event, then whatever remains of the prefix. Putting the prefix first among equal times keeps arrival order, because every prefix event came before every late one. A pinned end is moved on last. The new vector is swapped into `events_` and `ordered_count_` is set to the body size. Every event moves once.

Keeping the radix sort and only cutting the merge would still leave up to four full event moves per element. Sorting the keys makes the cost of moving an event matter once instead of many times. The extra memory is one key per late event and one vector of the track's size. The old radix path already allocated a scratch buffer as large as the run, so this is comparable.

In `insert`, the pinned-end path currently inserts before the last element. I will append the new event and then swap it with the end event. The timestamp bump on the end event stays as it is. The `<array>` include goes, since it was only there for the radix counts.

For edge cases, if `ordered_count_` already equals the body size, `ordered()` must return at once without allocating. That covers empty tracks and a track holding only a pinned end. A late run with nothing in the prefix, and a prefix whose every event is later than every late one, both have to come out right, the second through the trailing loop. Because `ordered()` is const, `events_` and `ordered_count_` must already be mutable, and the old code relied on that too. Separately, the track is gaining a capped reserve helper. Readers that size by byte count probably ought to switch to it, but that needs a look in each reader.

Tests should pin down the exact resulting order, not just that it is sorted. They should cover equal timestamps within the late run, equal timestamps across the prefix and the late run, and runs both below and well above the old 512 threshold. They should check that a pinned end stays last and that its timestamp follows the latest insert. Calling `ordered()` repeatedly, and inserting more events after an earlier call, should also give the same answer as a stable sort by time over arrival order.